The Ethernet transport still does work that the engine now owns. It gathers a whole batch of reports into one write, keeps its own buffer of bytes left over when a send times out, and settles each message itself. When the device closes the report stream, the receiver just goes quiet, so the loss only shows up later as response timeouts. Discovery is also awkward: probing reconnects by port name, and handing one instance's discovery to another copies only the unit list. The transport should behave as a plain byte mover like the other links, report a closed stream as a device that is gone, and share its full discovery state.

Today `CM_ENET::Impl` implements `WriteBatch`. It builds an iovec list with any leftover `unsent` bytes first and then each report's serialized bytes. It calls `sendmsg` in chunks of at most `IOV_MAX` pieces and tracks where each report ends, so it can mark it Written, Failed or FailedAfterTimeout. Whatever a timed-out report left unwritten is copied into `unsent`, to go ahead of the next batch, and only then are the outcomes passed to `settle`. `Receive` reads into a 4096-byte stack buffer and hands it to the sink. On EOF or a hard error it sets `peer_gone` and from then on just waits out the period. `ReceiveInterrupt` returns a bool that says whether to keep listening.

The link interface has narrowed. Going by the new header, the engine now does the batching, keeps the bytes owed after a write that timed out, and has one path for a device that is gone. The link only writes, reads, wakes and closes, and describes itself through `Traits()`. The Ethernet code has to move to `Write`, `Read` and `ReadInterrupt`, each returning bytes and a `LinkStatus`. Once it does, the gathered write, `pieces`, `ends`, `outcomes`, `unsent` and `peer_gone` all go, along with the `sys/uio.h`, `climits` and `cstdlib` includes.

`Write` becomes a loop of non-blocking `send` calls with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and waits for POLLOUT in `kSendSlice` steps. It returns how much was taken, with `Gone` when the socket refuses bytes for good and `TimedOut` past the deadline. The traits say the link does not pair answers, name the thread "InterruptListener", and ask for `AfterWriteTimeout::SendRest`. That keeps the old rule that a report is never cut short on the stream, but the engine now owns it. I could keep a gathered write by exposing a batch call. That would duplicate what the engine already does, and losing one system call per batch seems acceptable, though I should check how the engine calls `Write` for a batch. `Read` now takes the engine's buffer and returns `Gone` on EOF or a hard error. A closed stream is then noticed at once instead of through timeouts. EAGAIN and EINTR just give an empty read.

`ReadInterrupt` returns `Failed` when there is no back-channel socket or the channel broke, and never `Gone`. The report connection alone decides whether the device is there, and a device that never connected back still gives a usable link. I clamp the read to `kInterruptChunk` so each read still becomes one INTERRUPT message of bounded size, whatever buffer size the engine passes in.

Discovery moves to `ListedUnits`. `Discover` gives each candidate an `open` step that parses `source_address` and calls the new `ConnectTo`, so probing connects by address. `Connect` looks the port up in `listed` first and falls back to `FindUnitAddress`. If the address does not parse, or the unit is unknown, it returns without connecting, never falling back to 0.0.0.0. `UseDiscoveredUnits` becomes `UseDiscoveryOf`, which copies units, listed entries and the interface filter. `open_` checks become `ReadyToOpen()`. `HasInterruptSocket` goes away, so its callers and the declarations in the header need a look, and so does `Close`, which no longer clears `unsent`.

Tests should pin down several things. A report that times out part-way still has its remaining bytes sent before the next report. A peer close during a read comes back as `Gone` and goes down the engine's lost-device path. A missing back channel leaves the connection working without interrupts. Probing connects to the unit at the candidate's address. A second instance given `UseDiscoveryOf` can connect by a discovered port name.